The preview pane does its own background loading. It starts the off-thread load itself, tracks which request is newest, and keeps the loaded content, the loading flag and the load count in its own fields. The status bar, the window title and the info sheet each do the same thing in their own way. That mixes threading and stale-result handling into view code and makes the loading hard to test without building widgets. The views should only display results. The preview must still behave exactly as it does now: "Loading…" at first, only the newest URL shown, and no reload when the URL is unchanged.

Today `PreviewWidget::setUrl` returns early if `m_url` already equals the new URL. Otherwise it stores the URL, bumps `m_generation`, sets `m_loading`, switches the stack to the loading label and calls `runInBackground` with `loadPreview(url, decodeBound())`. The completion lambda compares its captured generation with `m_generation` and drops anything stale. `showContent(PreviewContent)` then stores the content, clears the loading flag, increments `m_loadCount` and picks the page by kind. `relabel` and the public accessors (`url()`, `isLoading()`, `shownKind()`, `content()`, `loadCount()`) all read those widget fields directly.

None of this is really view work. The status bar's free-space request and the main window's title summary use the same shape: call `runInBackground` from a widget, keep a generation counter, ignore stale replies; the info sheet's stat also calls `runInBackground` from a widget but keeps no counter. I want the loading state in the model layer. So the preview gets a small `PreviewModel`, owned by the widget with `this` as parent. It holds the URL, the loading flag, the content and the load count. It exposes `load(url, bound)` and emits `loaded` when the newest result arrives. I could simply share a helper for the generation check and leave the state in the widget, but that keeps the state untestable without a widget. Putting it in a model makes the stale-drop and no-reload rules checkable headlessly.

The widget becomes thin. `setUrl` compares against `m_model->url()`, shows the loading label and calls `m_model->load(url, decodeBound())`. `decodeBound` stays in the widget because it probably depends on the widget's geometry. `showContent` takes no argument and reads `content()`, which now forwards to the model. It is connected to `loaded` in the constructor. `relabel` reads the same reference. The public accessors keep their names and forward to the model, so callers and tests don't change. `PreviewContent` moves to the models area, so the header include changes, and the `async.h` include goes away from this file.

There are some edge cases. The no-reload rule only holds if the model records the URL when `load` is called, not when the load finishes. Otherwise a second `setUrl` with the same URL during a load would start the load again. The model also has to keep dropping results for superseded URLs, so that A-then-B never briefly shows A. `loadCount` should count only delivered results, as `m_loadCount` did. Before any load, `relabel` runs against a default-constructed content, which the model must provide just as the old member did. Whether `showContent` still ends by calling `relabel` needs a look at the part of the function I'm not touching.

Alongside this, the sibling views follow the same pattern. `MainWindow::updateTitle` hands the tab and localization to a title model and shows titles from its `titleChanged` signal. This drops its generation counter and the gvfs special case from the view. `StatusBarView` delegates to a free-space model whose `capacityChanged` drives `updateFree`, so the explicit `updateFree()` after reset goes away. `InfoSheet` asks a disk-lookup helper to read its info. The new model sources also need to be added to the build.

Tests should pin down several behaviours. Setting the same URL twice leaves `loadCount` at one. Setting A then B quickly ends with B's content and a count that reflects only the delivered result. `isLoading()` is true right after `setUrl` and false once `loaded` fires. The shown page matches the content kind. The model itself should be tested without any widget for the same stale-drop and same-URL rules.